The interactive simulator source does not follow the project's formatting conventions. Several lines run past the column limit: the halt message printed to stderr, the deadline computation, and the poll timeout calculation. A trailing comment on the quit-key constant is also misaligned. The file should be brought into line with the formatter used everywhere else so that future changes produce clean diffs and formatting checks pass. Behaviour must stay exactly the same.

Today this file holds the real-time loop for interactive runs. It writes the halt reason once to stderr, converts elapsed virtual time into a wall-clock deadline, re-anchors when it falls more than kMaxLag behind, and polls stdin until that deadline comes. None of that logic needs to change. The problem is layout. The long fprintf call, the deadline expression and the duration_cast line all exceed the column width that the rest of the project seems to be formatted to. The comment after kQuitKey is also one column off from the comment above it. The other sources being reflowed in the same pass, such as the CPU model, its tests, the benchmark and the firmware main, suggest this is a project-wide formatter run and not a one-off edit.

I will let the formatter decide every break rather than hand-wrapping lines. That way the result is stable, and the next formatter run will not fight it. Hand edits could also drift from the tool's choices and make a check fail again later. Only whitespace and line breaks move. The format string, its arguments, the nanosecond cast and the poll timeout stay identical, so the generated code should not change. There is no new behaviour to test. The real confirmation is that the project still builds, the existing tests still pass, and a formatter check over the file reports nothing.